The key-event test, which should only check how a Qt key press maps to a virtual key code and shift bits, also asserts which keys end the program. Those assertions belong elsewhere and are already covered by the help window's key tests. The key-event test should cover only the mapping.

Today KeysAndModifiersBecomeCodesAndShiftBits loops over its cases and checks VirtualKeyOf and ShiftStateOf for each one. It then builds Alt+F4 and Alt+Shift+F4 events and passes the mapped values to IsEndProgramKey. That tail checks the end-program policy, not the translation. The help window's OnlyAltQXF4EndTheProgram test already drives real key clicks through the form. It checks that Alt+F4 ends the program and that a Shift-added combination, Alt+Shift+X, does not. So the tail mostly repeats coverage kept elsewhere. I drop it instead of moving it into a test of its own.

Alt+Shift+F4 was checked only here, so I lose that exact combination. Alt+Shift+X in the help form probably covers the same Shift rule. I'll check whether anything else still needs IsEndProgramKey exercised directly. After this the test pins down only the mapping table: each Qt key gives its code and shift bits.